The document window's Edit menu holds little more than Word Wrap, and right-clicking the text gives no useful menu. Users expect the usual editing commands there: Undo, Edit Tag, Cut, Copy, Paste and Select All, then Find, Find Next, Replace and Global Find and Replace. The same menu should also appear as the text's context menu. Clipboard exchange should be plain text only, so pasted HTML picks up the document's own typing colour and font at the caret and carries no foreign formatting. Ctrl+F should open Find and F3 should run Find Next.

Today the edit menu builder takes the form's EditMenu and starts straight with the Word Wrap item, which toggles a check mark and lets the preference follow it. There is no Undo, no clipboard command, no search entry, and nothing to offer as a context menu for RichTextBox1. I am filling the top of the menu in the conventional order: Undo, Edit Tag, the four clipboard commands, then the search group, each group set off by a separator, with Word Wrap after them. I will probably also have to wire this same QMenu as the text control's context menu. That wiring lives elsewhere and still needs a look.

For the dialog entries I will use the DialogItem helper from the menu items header rather than hand-written lambdas, so Edit Tag, Find, Find Next, Replace and Global Replace open their forms the same way other menus do. All three search commands share frmFindReplace and differ only in the argument they pass: "Find", "FindNext" or "Replace". Find gets Ctrl+F and Find Next gets F3 as real shortcuts. The Cut, Copy, Paste and Select All captions show Ctrl-X, Ctrl-C, Ctrl-V and Ctrl-A only as padded text, with no QKeySequence attached. The text control already handles those keys itself, and a menu shortcut would compete with it and could fire twice.

I am writing the clipboard commands by hand instead of calling the control's built-in cut, copy and paste, because those would move rich formats. Copy and Cut first clear the clipboard and then set plain text only when the selection is not empty. A Copy or Cut with nothing selected therefore leaves the clipboard empty, which matches what I want. Cut removes the selection only when there was one. Paste reads the clipboard's plain text and replaces the selection through setSelText, so it takes the typing colour and font at the caret. It does nothing when the clipboard is empty and nothing is selected. When the clipboard is empty but text is selected, Paste deletes the selection. Select All puts the focus on the box first and then selects from 0 for TextLength. Cut, Copy, Paste and Select All give the focus to the box, because a menu click takes it away. Undo calls the box's own Undo.

The menu captures the RichTextBox1 pointer in each lambda. That is fine as long as the box lives as long as the form that owns the menu, which I believe it does. I am adding includes for RichTextBox, MenuItems, QClipboard and QGuiApplication. I am also updating the file's header comment to say the menu doubles as the context menu.

The typing tests should pin down several things. Copy puts plain text on the clipboard. Cut with an empty selection clears the clipboard and leaves the text alone. Paste into a selection replaces it and uses the colours at the caret, which the colour-letter helper can check. Paste with an empty clipboard and no selection changes nothing. Select All covers the whole length. Each command marks the document modified where it edits the text. The context menu should offer the same actions, and Ctrl+F and F3 should reach the find dialog with the right mode.